When the audio server is lost, the monitor's reconnection attempts can stall the application. If the server hangs or is still starting, an attempt waits for an answer on the main thread, and the interface freezes until it gives up. Attempts should wait for the server without holding up the main thread, and their results should still arrive. Only one attempt may run at a time. A loss that happens during an attempt must not be reported as the server's return. Closing the monitor must wait for any running attempt and then drop its result.

Today the test fixture's nextAttempt only asks the scheduler for the next due pause and advances by it. Once the scheduler has advanced, the result is assumed to be in. That only holds if the monitor calls reconnect() right inside the scheduled callback. So the monitor probably runs each attempt synchronously on the thread that owns it, which is the main thread. FakeAudioSystem::reconnect matches that: it counts the attempt and returns m_serverUp at once. Against a real server that accepts the connection but never answers, that call blocks for as long as the client keeps waiting, and so does everything else on the main thread.

One fix the code suggests is a shorter timeout inside the reconnect itself. That would shorten the freeze but not remove it. Instead I want the scheduled callback to hand reconnect() to a worker and get the answer back as a queued call. The monitor then exposes isAttemptRunning() so callers and tests can tell when an attempt has been answered. This means the audio system's reconnect has to tolerate running off the main thread. The Pulse implementation must also not hold a lock during the connect that calls from the main thread need. Otherwise the main thread just blocks on the mutex instead of the socket. I still need to check its locking. The Pulse test with a socket that accepts connections and never replies should show that calls made meanwhile read the server as not there.

There are three edge cases. First, while an attempt is running, the scheduler must not start another. If the chain of attempts fires again, the monitor has to skip it, so reconnectAttempts stays at one. Second, an attempt can report success while a serverLost notice arrives before its answer is handled. In that case the success is stale. The monitor stays lost, does not emit serverReturned, does not count a second loss, and schedules another try. Third, destruction. The monitor first stops listening for change notices, then waits for the running attempt to finish. Nothing from that attempt may reach a slot afterwards, so the queued answer has to be guarded or dropped.

To drive all this, FakeAudioSystem needs a way to keep reconnect() waiting. I will add holdReconnects, releaseReconnects and a runningReconnects count, using a mutex and a condition variable separate from the main recursive mutex. That way the main thread can still query the fake while an attempt waits. The wait is capped at ten seconds so that a forgotten release does not hang the suite. The answer is taken before the wait, so a held attempt reports the server state as it was when the attempt started. That is exactly what the stale-success case needs.

In the monitor tests, nextAttempt becomes startAttempt plus waiting until no attempt runs. startHeldAttempt starts an attempt and waits until the fake reports one running. The app-level tests can no longer advance the clock across several seconds in one step, because an attempt answered later would shift the schedule. They need a helper that advances to each due attempt, waits for its answer, and only then moves on to the end of the span. The test that stops the session also waits for the running attempt before it reads the attempt count.

The new monitor tests should pin down five things. A queued call runs while an attempt is held, and the server stays lost during that time. Advancing a minute starts no second attempt. After release, serverReturned fires once and nothing remains pending. A loss that arrives during a held, successful attempt leaves the monitor lost with a single loss and no return, and the next attempt brings the server back. Finally, when the monitor is reset while its attempt is held, a thread releases the attempt once the change listeners are gone. By the time the reset returns, no attempt is running, and after posted events are processed, returned is still zero.